This database test file no longer matches the project's formatting style. One include sits out of alphabetical order (QSqlError comes before QProcess), and several long statements are wrapped by hand in ways the formatter would not produce. The worst case leaves a lone "0);" dangling under an assertion about renaming a file. The file should read the way the formatter lays it out, with no change to what any test does. Otherwise every later edit here picks up unrelated whitespace noise and is harder to review.

The file currently lists QSqlError between QFileInfo and QProcess, which breaks the sorted order of the Qt includes. In the row data for errorTextSaysWhatFailed, the "the engine's words" row is aligned under the first << after the newRow call. In failedReadIsNoEndOfTheData, the recursive insert statement is passed to folder.exec with its string pieces aligned after QStringLiteral's parenthesis. The rootpage lookup is broken into a chain that starts with a bare "folder" and puts each call on its own line. In nothingRunsOnAReplacedFile, the QVERIFY around ::rename wraps so that "== 0" is split and the "0);" ends up alone on the next line. None of this is wrong in behaviour, but it is not what the formatter emits.

I'll let the formatter's layout decide rather than rewrapping by taste. Hand-tuned alignment is exactly what drifts. Moving QSqlError to sit after QSqlDatabase gives strict alphabetical order. The newRow chain breaks after the row name. The exec call and the rootpage chain indent from the start of the statement. The rename call breaks between its two arguments, so the comparison stays on the closing line. Other test files probably carry the same kind of drift; one of them has QEventLoop sorted after QMenuBar. They are worth tidying alongside this one, so the whole set passes a formatting check together.

The edge cases are about not changing meaning. The two adjacent string literals in the recursive SQL must still concatenate into one statement, with the space before "WHERE" kept. The data row keeps its name, its driver and engine texts, and its expected parts list, in the same order. The rootpage query text and the ".first().toLongLong()" calls stay identical. The rename still compares against zero with the same encoded paths.

For verification, no new test is needed. Every existing test in this file should run and report exactly as before, including each data row by name. The formatter, run over the file, should then want no further edits.